The live decision tests are out of step with the project's formatter. Several case tables use hand-aligned continuation lines, and at least one entry runs past the column limit, so running the formatter over the tests rewrites them. That adds noise to any unrelated change that touches these files. I want these tests, and the neighbouring live test fixture, laid out exactly as the formatter produces them. The cases they check, and the order they run in, must stay the same. This matters more now because a new live player test suite is joining this directory.

Some tests in this file list their cases inline in range-for initializer lists. Two of them are `EntriesGoTwoPerRow` and `OnlyHttpAddressesAndLocalFilesArePlayed`. Their continuation lines are indented by hand to sit under the opening brace after the colon. `ChannelDetailTakesTheFirstAddress` has a case table too. Its "empty list" entry sits on a single line that runs past the limit, and its "first without Url" entry puts the whole object on one long line. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter would break the line after the colon and wrap the braced list below it. It would also split the long table entries one member per line.

I am not hand-tuning the spacing. I am taking the formatter's output as the source of truth, so the layout stays stable the next time anyone formats the directory. The same applies to the live fixture. There, the `QJsonObject` appended to channel list "2" for id "23" is spread over four aligned lines, and the formatter packs it into one wrapped brace. The fixture and this file should land together so the whole live test area is clean. The new live player test file should be formatted from the start.

The main risk is changing behaviour by accident during a reflow. I have to check that every case keeps its exact fields. The entries/rows/lastRowFull triples stay as written. Every address string and its playable flag survives, including the empty string, "http://", "lavfi://testsrc" and "edl://a;b". The channel-detail cases keep their expected optionals. Order matters only for readability of `SCOPED_TRACE` output, but I will keep it anyway. The loop bodies and assertions are untouched.

No new test is needed, because the change is layout only. The existing `LiveDecisions` tests should compile and pass unchanged, with the same number of cases exercised. Running the formatter over the live test directory afterwards should then leave these files untouched.